In headless runs, waiting for the sound-loading worker advances the virtual clock by however long loading takes. As a result, the moment play starts, and so what a script does at a given time, depends on machine speed. The wait should cost no virtual time.

Right now finishSoundWorker polls. While the worker is started and soundWorkerBusy is nonzero, it calls WaitMilliseconds(50), then joins. Under a virtual clock each of those waits probably moves time forward. So a slow machine, with loading taking longer, ends up at a later virtual moment than a fast one, and scripted headless runs stop being reproducible. Joining the worker directly blocks just as long in real time but never touches the clock, so I'll replace the loop with worker->join(). That also drops the only use of the clock header. Polling on the busy flag adds nothing, because join already waits for the thread to end. The one thing to check is that join on a worker that never started returns at once. The existing test for a worker that cannot start should cover that.

The header comment still describes the 50 ms steps and needs rewording. For the test, I'll start a worker that sleeps in real time for a while and then clears soundWorkerBusy. The test should check that headlessNow() is unchanged across finishSoundWorker, that the busy flag ends at 0, and that the worker is no longer started.